When the MIP solver returns an integer solution that actually violates the model's rows or bounds, we pass it on as Optimal. CBC 2.10 does this when undoing its preprocessing fails ("Postprocessed model is infeasible"). If a starting solution was supplied, we want that start returned in place of the broken answer, marked Feasible with its own objective. That way callers never receive a table that breaks the model.

Today SolveModel returns the output of SolveLinearSafely untouched whenever the model has rows. Status, solution and objective are taken on trust from the adapter. When CBC's post-processing fails, it still reports success with values that are off a row or a bound. I don't want to drop the result outright or force a status change with no fallback. Without a start there is nothing better to hand back, so in that case I leave the result alone and let the run's solution check decide. Rowless models keep going through SolveWithoutRows.

I'll add a wrapper around the solver result. It applies only when the model has integers and both the start and the solution have the column count. It measures LargestViolation, which is relative to each row's terms. It replaces the solution only if that violation exceeds ten times max(feasibility, 1e-9), so tiny numerical noise is kept. On replacement it returns the start and recomputes the objective from cost. It sets Feasible, not Optimal, and appends the violation to detail.

The header comment needs updating. Tests should use a fixed-answer adapter and cover five cases: a row off by 1, a broken bound, a deviation within tolerance, a sound answer, and no start.